The login screen builds its own copy of the account look: the grey page, the white groups, the number-pad fields, the thin separators, the text and link colours, the grey code button, the hint label and the grey-to-blue submit button. Other account screens need the same look, and each private copy can drift from the rest over time. The account screens should share one definition of these pieces. The login screen should then look and behave exactly as it does today: same colours, fonts, sizes and margins, and the same disabled starting state of the login button.

Right now `LoginViewController::loadView` relies on an anonymous namespace of its own. It holds `kTextColor`, `kSeparator` and `kBlue`, the margin of 20 and field height of 44, and three helpers: `makeField`, `makeTextButton` and `makeSeparator`. `makeField` sets the tag, placeholder, a 16-point system font, the text colour, a number-pad keyboard and no clear button. Beyond those helpers, `loadView` does more styling inline. It builds the root from `platform::Device::current()->screenSize()` with a 242/242/242 background. It creates white tab and form groups. It gives the code button the `task_btn_grey` image and a 14-point font, and the hint label 13 points in grey. It also sets up the login button in eight lines: grey and blue background images, white selected title, corner radius 4, clipping, not selected and no interaction.

None of this belongs to the login screen alone. The grey page, the white groups, the field style and the submit button are the shared account style. The SMS-only login scene and the profile page are likely to want the same pieces, though I still need to check how those screens build their views today. So I'm moving the shared parts into one kit header, `account/AccountSceneKit.h`, and calling them through a short `Kit` alias. It provides `makePage`, `makeGroup`, `makeField`, `makeTextButton`, `makeSeparator`, `makeHint`, `styleCodeButton` and `makeSubmitButton`, plus `textColor()` and `linkColor()`, and the `kMargin` and `kFieldHeight` constants.

The tab metrics (`kTabTop`, `kTabHeight`, `kLineHeight`) and `kCodeButtonWidth` stay local, because they describe this screen's layout and not the shared style. The local `kMargin` and `kFieldHeight` remain, but now take their values from the kit. That keeps the layout code below unchanged while the values stay in one place. The colours come from functions rather than namespace-scope constants, probably so that other translation units can use them without depending on static initialisation order.

Some details are easy to lose in the move. The root's width now comes from `root->bounds().width()`, so `makePage` has to size the page to the full device screen, as the old code did, or every frame derived from `w` shifts. `makeField` must keep the number-pad keyboard and the `Never` clear-button mode, since both the phone and code fields depend on that. `makeSubmitButton` must keep the button unselected and not interactive at the start. Whatever later enables the login button probably toggles exactly those two states, and a kit that left the button enabled would let an empty form submit. The code button is a `WKCodeButton` created here, so the kit styles it in place through `styleCodeButton` rather than constructing it. The blue underline keeps its own view and now takes `linkColor()`. The `noSmsBtn` and `forgetPasswdBtn` keep their right alignment, which stays at the call site.

I considered keeping the helpers local and copying them into each screen that needs them. That is exactly the drift I want to avoid. I also considered a base view-controller class that owns the views. That would tie layout and behaviour together for screens that only share styling, so plain factory functions fit better.

A test of the login screen should pin down that nothing visible changes. It should check that the two fields are number pad with the same placeholders and tags. It should check that the login button starts unselected and not interactive, and turns blue once it is selected. The hint text should read 验证码将发送到您的手机, and the link buttons should use the link colour. The page, groups and separators should keep their colours, and the frames of the tabs, form and buttons should be unchanged at the screen width.